Count keys currently depend on the route a circuit takes. The fast path and the MPS engine key results by the measured qubits, while trajectory runs key them by the classical register. The same circuit, for example one that measures a qubit into a different bit, can therefore report "1" on one route and "01" on another. Every route should produce keys that follow the classical register, so results stay consistent whichever backend runs the circuit.

Today `word_key` takes the word, a vector of measured qubit indices and `num_qubits`. With no measurements it spells out every qubit, qubit 0 leftmost. Otherwise it writes one character per measurement in instruction order. That is the measured-qubit layout, and it is why the fast path and MPS disagree with trajectories whenever `measure_into` targets a bit that is not the qubit's own. I am moving the layout decision to the caller. The caller computes the qubit behind each character, following the classical register, and `word_key` just reads `word.bit(keys[i])` for each position, defaulting to '0'. An index past the word's bits, or a bit that is never written, reads as '0'.

This MPS sample test has to follow the new signature. The "all qubits" case now passes an explicit list of 0..99. I also want to pin down that a sentinel like 0xff yields '0' and that order is preserved across the 63/64 boundary between the two halves of the word.